A typo in a QX_LOG target, for example "qx_colector=debug", goes unnoticed. Such a directive is a valid filter, so it is applied as written. The target it names never logs anything. When the directive is the whole filter, the daemon then writes nothing at all, errors included, and gives no hint of why. The directive should still be applied as written. The start of the program should also say once, as a warning on the console and in the log file, which targets match nothing the program logs under, and it should list the targets it does log under. This note must appear even when the filter silences everything else.

Today the filter parser accepts any "target=level" directive. Bare words are already checked against the program's targets, since they can be mistaken for levels. A directive with an explicit level is not checked. A misspelt target therefore yields a filter that passes nothing for the real targets. The filter-level test I plan to add shows the consequence: with "qx_colector=debug", no known target passes even at Error level. For the not-enrolled daemon, the user then sees only the error report on stderr and no log lines.

I keep the directive as written rather than dropping or correcting it. A target that nothing logs under today could still be intended, and guessing a correction would hide the mistake. The fix is a note instead. The filter reports which of its levelled targets select nothing among the known targets. A target selects something when it equals a known target or is a path above one at a module boundary, so "qx_core" selects "qx_core::logging". A path below a known target selects nothing, and so does a prefix or extension without a "::" boundary, such as "qx" or "grpcx". Logging setup then emits a WARN with event log.config_fallback under qx_core::logging. It quotes the filter, names the targets in quotes with the longest first, uses "a target" or "targets" as the count requires, and lists the known targets in order. The note has to be written even when the filter itself would suppress it, the same way the invalid-filter note presumably is. A filter that is refused outright, such as a bare "qx_tset", keeps only the invalid-filter note.

The daemon must pass its full list of targets into the logging settings. That list includes grpc and protobuf, because the note prints it verbatim. I still need to check that the list matches every target the collector actually logs under.

The daemon test runs three cases. The first is the typo alone: the note appears exactly once on stderr and in the file, there is no "Logging initialised" line and no other line, and the enrolment error report still goes to stderr with status 1. The second is "info,qx_colector=debug": the note appears once and normal start-up lines still pass. The third is a valid filter: no note. The unit tests pin the typo detection itself, including multiple typos, paths above and below known targets, and the singular and plural wording.